When the display filter hides every header field, the plugged-in text decoder for body charsets and transfer encodings gets no proper start for a single-part mail. It is not told that the part has begun, and it cannot learn the mail's Content-Type or Content-Transfer-Encoding. Because the header is never read in that mode, a plain 7bit or quoted-printable body cannot be decoded correctly. The decoder should see the same part announcement and stored body lines whether or not headers are displayed.

Today AssembleText builds the top-level PartInfo as it goes. It fills content_type and transfer_encoding from header lines as the loop reads them, and calls decoder_->BeginPart(top_info) when the header ends. That works only when in_header is true. With filter_.hide_all(), the reader is positioned with SeekToBody, the header is never walked, and top_info stays empty. The skipped-header path also never calls BeginPart, so the decoder receives body lines with no announcement at all.

I want the top-level info gathered on its own, independently of what is displayed. MimeReader already scans the header for GetBoundary and GetAttachmentName, so a GetPartInfo(m) there fits. It seeks the message, reads header lines up to the blank line, and keeps the last Content-Type and Content-Transfer-Encoding values it sees. Because it moves the shared reader, AssembleText has to call it before SeekMessage or SeekToBody, not inside the loop. The skipped-header branch then calls BeginPart(top_info) once it is positioned, and the header-end branch reuses the same value. That reduces the per-line header work to the ShowField check.

The test should pin down both modes. With headers shown on a multipart mail, the decoder should get the top part with its boundary-bearing type and an empty encoding, then the body lines, then each text part's announcement and its lines. The decoded return value should also land in the output. With hide_all set on a single-part mail, it should get "text/plain / 7bit" followed by the body line.